The benchmark only measures how fast the device-connect service starts and the latency of one plug-in's events, raised one at a time from a single thread. It says nothing about behaviour under load. I want an optional mode, given a card folder as a third argument, where several plug-ins raise events from their own threads while a card is inserted and removed repeatedly and the still-image tracker keeps hearing that device nodes changed. It must check that every event reaches the callback exactly once and in per-thread order, and report throughput and the worst raise-to-callback time. A nonzero exit code means events were lost or reordered.

Today wmain waits for the last "Devices will be detected" line of the plug-ins in moxplugins and reports that startup time. It then looks up nokiamanager.mox by module handle, takes its MoxSampleRaise export, raises 100 events and prints min, median and max latency. OnDeviceConnect only stamps callbackAt. Every event comes from the main thread while nothing else happens, so dropped, duplicated or reordered callbacks under contention would never show up. Neither would slowdowns caused by drive arrivals or tracker traffic.

I'm adding a storm phase that runs only when a third argument is given, so existing callers behave as before. The program will end with Storm(argv[3]) when argc > 3 and otherwise return 0. Eight sources, each raising from two threads, make sixteen raising threads of 500 events each. Source 0 is the gate plug-in nokiamanager.mox. The others are phone2.mox through phone8.mox, which are probably the names scripts/bench.sh gives its copies. That needs a look, and so does the requirement that PLUGINS be large enough for them to be loaded. If any of them lacks the export, Storm prints which one is not loaded and returns 1. I'm moving the lookup of a plug-in's MoxSampleRaise into a small RaiseOf helper so the gate lookup and the storm share one path.

To check delivery, each event carries an identifier "storm-T-N". The callback parses it with swscanf and ignores anything that doesn't match or has an out-of-range thread index, so the earlier 100 latency events don't count. For each raising thread it keeps the next expected number and counts a mismatch as out of order. It also counts events and tracks the worst time since raisedAt. These counters are plain ints with no locking. That depends on the library never entering the callback twice at once, and I'm writing that assumption next to them. raisedAt is thread_local, so the worst-latency figure is only meaningful if the callback runs on the raising thread. I'd still like to confirm that.

The disturbance runs on a separate thread until the raisers finish. Every 100 ms it posts WM_DEVICECHANGE with DBT_DEVNODES_CHANGED to the window titled STITrackerWindow, if FindWindowW finds it, and it alternately adds E: for CARD and removes it through the mount manager's winedrive calls. The first pass adds the drive. When the tracker window is missing I print that node changes are left out rather than failing, since the event checks still apply. When raising stops, the thread removes E: one more time so the drive doesn't stay mounted. This needs the mount_manager header and dbt.h.

Throughput uses the time from before the first raising thread starts to after the last one joins. The report gives events received out of the expected total, the out-of-order count, events per second and the worst latency in milliseconds. The header comment and usage line have to describe the optional CARD argument and the storm.

The test to pin down is the exit status. It should be 0 only when all 8,000 events arrive and none are out of order, and 1 when any are missing, and also when some arrive out of order. Duplicates would show up as an out-of-order count. Running without a third argument should print the same startup and latency lines as today.